The XML reader has three weak spots that need fixing and covering with tests. A start tag with tens of thousands of namespace declarations and prefixed attributes takes quadratic time to check for duplicates. A document that declares many namespaces and keeps many elements can make the reader hold copies of those declarations far larger than the document itself. Opening a path that is not a regular file, such as a directory, must report "no file", and files with non-ASCII names must read correctly. Hostile or unusual input should fail cleanly and quickly rather than stall or exhaust memory.

Today `parse_start_tag` detects a namespace declared twice on one element by scanning every binding from `mark` to the end of `_bindings` for each new declaration. That is fine for a handful of prefixes. With 50,000 declarations on one tag it becomes quadratic, and the attribute duplicate check probably grows the same way. I want the declaration check to go through `find_binding` and ask only whether the binding it finds was pushed by this element, that is, whether it lies at or past `mark`. The attribute side needs a look too, so that two attributes with the same local name and the same namespace URI, reached through different prefixes, are still reported as given twice without a pairwise scan.

Kept items (`capture_element` into `c_foreign_xml`) each take a copy of every namespace in scope. With 20,000 declarations on the root and 2,000 empty children kept, those copies dwarf the input. A per-item cap would refuse legitimate documents. I prefer a running total on the reader (`_captured_ns_bytes`) checked against a budget that grows with the document size: a fixed base plus four times the input length. Going over it is reported as `ELMX_NOT_WELL_FORMED`, with a detail message mentioning namespace declarations. The capture path then has to call the new bounded routine instead of `namespaces_in_scope` directly.

The file reader currently uses `std::ifstream` and a stream-iterator copy. I do not trust it to refuse a directory consistently, and its failure handling reads oddly. I want a plain open/fstat/read loop that accepts only regular files and retries on `EINTR`. It should also treat a short read as failure when the file shrinks while being read. The UTF-16 constructor already converts to UTF-8, so non-ASCII paths only need a test.

While I'm here, the writer side gets matching strictness. It validates element names as QNames, and its round-trip tests grow to cover CDATA inside kept elements and a second parser reading back attribute values.

The reader tests should pin down several things. A UTF-16LE file with a BOM under an accented name opens with `ELMX_OK` and yields root name "r". Passing the scratch directory itself returns `ELMX_NO_FILE`. The 50,000-declaration tag parses cleanly. Adding `q` bound to `urn:7` plus `q:x` gives `ELMX_ATTRIBUTE_ALREADY_READ`, and redeclaring `p3` gives the same code. For the capture budget, the test should assert only that more than 10 but fewer than 2,000 items are kept before the error, so the base budget can be tuned without breaking it. It should also check that the detail text mentions namespace declarations.